When a serial port is opened for a panel, hardware flow control stays on if the device already had it set. Panels use three-wire cables, so CTS never rises, output stalls, and every write hits its time-out. Opening a port should always leave hardware flow control off.

ApplyLineSettings puts the termios into raw mode. It clears every input flag that alters or swallows bytes, including IXON/IXOFF/IXANY, because the protocol is binary. It sets CREAD and CLOCAL, and it sets the four line parameters. It leaves CRTSCTS exactly as the device had it. On a three-wire cable CTS is never asserted. So a port that a previous program or the driver left with CRTSCTS on will not send anything, and our writes wait until they time out. CLOCAL does not help here: it only stops modem status lines from gating open and hangup. It does not affect RTS/CTS handshaking on output.

The fix is to clear CRTSCTS next to the CREAD|CLOCAL line in c_cflag. I will not make it a configurable setting, because panels never wire the handshake lines. I also need to update the comment above ApplyLineSettings and the OpenSerialDevice header comment, since both still say flow control is left alone.

For the test, I open the pty slave separately, set CRTSCTS, open the port through SerialPort, and then read back that CRTSCTS is cleared and CLOCAL is still set. Some kernels' pseudo-terminals may not keep CRTSCTS at all. If the flag does not read back as set before the open, the test should skip rather than pass for the wrong reason.